The CLI test that names a picture through a symbolic link ("here/lnk/../p.bmp") breaks when the temporary directory itself sits behind a link. The project file rightly records the resolved directory, but the test expects the unresolved path. It should pass wherever the temporary directory lives.

Today the test in PicturesMakeWhatTheirProjectMakes checks that the written "linked.agp" contains ";p.bmp;" followed by dir.filePath("other/") and a newline. The CLI has to resolve "here/lnk/../p.bmp" through the link to find the picture at all, because reading ".." lexically would give "here/p.bmp", which does not exist. So it probably resolves the whole path, including any link above the temporary directory. When such a link exists, the recorded directory no longer starts with dir.path() and the expectation fails, even though the CLI behaves correctly.

I'll keep the CLI as it is and change only the expectation. It should use QFileInfo(dir.filePath("other")).canonicalFilePath() and append the "/" myself, because canonicalFilePath gives no trailing slash. "other" is created by mkpath earlier in the test, so its canonical path is never empty. I could loosen the check to ";p.bmp;" alone, but that would stop pinning down that the link is followed to "other", which is the point of the check.